The program accepts negative impurity values. A donor density of -1e16 behaves like an acceptor, and a negative level puts ED above Ec. Opening an .n_p file with such values, adding them, or running with them in the lists should be refused with a message that names the list, the row and the field: for example, "ドナーの 1 行目の密度が負なので、0 以上にしてください。". Nothing should change when this happens. Separately, the n/p judgement has to compare the total densities rather than the cell text. A file written back as "1.0E+16" must not make equal totals look unequal, or the other way round.

A refused open is already pinned down by the rows in the openRefusedChanges data, such as the row for too many acceptors, together with openRefusedChangesNothing. Those tests check that a bad file leaves the window as it was. So a negative value in a file belongs there as two new rows. The first is a donor file with a negative density, read from test data. The second is an acceptor list built with NpBytes whose second row has level -57. The expected messages name the list, the one-based row, and whether the density or the level is negative. If both were negative, the density is probably checked first.

The judgement is the subtler part. Open probably rewrites densities in a normalised form, so a cell that was "1e16" comes back as "1.0E+16". If the p/n decision compared the cell texts, or paired donors with acceptors species by species, then a file with a density of 1e16 in each list could come out wrong after reopening. I want the decision made on the summed donor and acceptor totals, whatever the spelling. The four-species file has a 1e16 in each list but a larger total on the donor side. It should therefore be n-type, with 電子 as the carrier, at all 100 points.

The test opens four-species.n_p and waits for the run to end. It checks that row 1 of the acceptor list reads B, 1.0E+16, 45, which confirms the rewrite happened. It then checks that every shot says n形半導体 and 電子. The export tests and the run tests cover the same totals rule from other entry points. The list tests cover refusal at the point where a value is added.